The library's data-source view forms (the record editor, the grid, the hierarchical grid and the split view) each carry an identical copy of the bottom button row. Each one binds pnlButtons, btnHelp, btnClose, btnOK and btnCancel, shows the buttons that fit the view's style, and has its own btnHelpClick, pnlButtonsResize and FormClose handlers. These copies can drift apart, and any fix to the button row has to be made four times. I want the button row to be defined once and shared by every view, with no change to how the views look or behave.

Today every view form derives straight from TnpAutoForm. Its constructor passes StaticClass() through and binds the five button-row components from the form resource. It then binds its own data area and calls npview::ShowButtons. Each view also registers btnHelpClick, pnlButtonsResize and FormClose with its KIV_BEGIN_CLASS builder, presumably so the resource can wire its events to them by name. All four handler sets are the same. Help calls Application->HelpContext with the form's HelpContext. Resize calls npview::PlaceButtons with the order help, close, cancel, OK. Close clears the active control unless the form is an MDI child, and sets the action to caFree. Besides the ExecModal that Grid and HGrid override to throw, the only real differences between the views are the data-area controls. Split also has a FormActivate handler.

I'll add an intermediate class, TkivnfDataSourceView, between TnpAutoForm and the views. It owns the button-row fields and the three handlers, registers them with its own class builder, and does the binding and ShowButtons in its constructor. Its constructor is protected, because it is not a form anyone should build on its own. It takes a const TClassInfo& formClass and forwards it to TnpAutoForm instead of its own StaticClass(). That way the form resource and class identity stay the concrete view's. Each derived constructor passes its own StaticClass() up.

A free helper that binds and shows the buttons would also work, since npview already holds ShowButtons and PlaceButtons. But the handlers have to be members that the class builder can name, and the fields have to live somewhere. A common base removes both the fields and the registrations. A helper would still leave four copies of the declarations and the method table. The base class fits the existing KIV_CLASS parent mechanism.

Order matters. ShowButtons now runs in the base constructor, before the derived view binds its data area. It used to run after that binding, and it depends only on the buttons and the form's style, so the earlier call should be harmless. I should still check that ShowButtons reads nothing the derived constructor sets. Each derived constructor keeps calling afterFormCreate(this) itself, at its end, so the callback still sees a fully built view. The base must not call it, or it would fire twice. Another thing to check is that handler lookup by name walks parent classes. I'm assuming KIV_CLASS registration does that, since it is the whole point of moving the registrations. Split keeps its FormActivate registration while dropping the three shared ones.

Besides the record editor here, the header declaring the classes changes: the base goes in, and EditRec loses its fields and handler declarations. Grid, HGrid and Split switch their base and drop their copies. Their headers probably need the same edits, and each needs access to the base's declaration, so I'll check those too. EditRec's method table becomes empty but stays, so the class remains registered with its builder for FormName.

Tests should confirm that every view still binds all five buttons, and that the visible buttons still follow PopupFormStyle and ReadOnly as before. Resizing pnlButtons should still place them in the same order. Closing should free the form and clear the active control unless it is an MDI child. The help button should go to the form's help context. Handler names in each view's resource must still resolve through the base. afterFormCreate should fire exactly once per view, with the data area already bound. FormName should still report the concrete view class.